In the serial port dialog's editable combo boxes, such as the speed list, Up and Down ignore what the field already says. With "115200" in the field, Down lands on "115200" itself rather than on the entry after it. Arrows should step from the entry the field names, whether typed or loaded. A text that names no entry should still go to the first entry on Down. Users who pick the speed from the keyboard need this to work.

I'll make the combo box override its key handling. When the key is Up or Down without Alt (Alt+Down opens the popup), the box is editable, and no entry is current, I look up currentText() with findText using MatchFixedString. If an entry matches, I make it current and then pass the event to QComboBox, which steps from there. If nothing matches, I leave it to Qt's default, which takes the first entry on Down. The framework test should pin three cases: Down from "115200", Up from "57600", and Down from an unlisted "9600". I set the text before filling the list, because text set first stays in the field.

I also want an app-level test that steps the speed with the arrows and checks what reaches the device. This test file defines LineOnDevice, its gtest PrintTo and LineOf locally, but that test probably belongs elsewhere. So I'll move all three into a shared app/LineOnDevice.h and include it here. The comment moves with them: the kernel holds a pseudo-terminal at eight data bits and no parity, though it keeps the odd-parity bit. In the header, PrintTo and LineOf must be inline so two test files can include it without clashing. PrintTo must sit in the struct's namespace so gtest finds it by argument lookup. The header needs termios and the PseudoTerminal declaration. Existing uses here should compile unchanged.